The Mirage module keeps its own copy of how the driver configuration file is read and how the camera app path is built. Other parts of the product need the same values and rules. There should be one shared way to read them, so every component agrees on defaults, limits and path checks.

Today the module header declares MirageSettings, four MAX_PATH buffers, and ReadMirageSettings. ReadMirageSettings reads the friendly name, GUID, app exe and instance name with GetPrivateProfileStringW. When the config path is null or not a full path, it copies the defaults instead, because a relative path would send the profile functions to the Windows folder. The constructor then joins serviceFolder with szAppExe. It keeps the result only if the folder is a full path and the joined path is shorter than MAX_PATH; otherwise m_szAppPath stays empty. All of this lives in the module, so any other caller would have to copy it. The product is already moving settings into shared descriptions such as SettingDesc and kSettingTable.

I'll drop the struct and declaration here. The constructor will use the shared DriverConfigValues, ReadDriverConfig, DriverConfigPath and CameraAppPathIn. I must make sure CameraAppPathIn keeps both rules: an empty result for a relative folder and for an overlong path. Callers of the old ReadMirageSettings, probably tests, need moving to the shared reader. Tests should pin three things: defaults for a missing file or a relative path, values cut at MAX_PATH, and the empty app path cases.